The POSIX and Windows socket sources each carry their own identical copy of Socket's move assignment and Release. With the Windows service port growing, these platform-neutral members should be defined once, so the two builds cannot drift apart.

Today this POSIX source defines Socket::operator=(Socket&&) as close-then-take: it closes the current descriptor and takes over the other's via Release. It also defines Release, which hands back fd_ and leaves -1. The Windows source repeats the same bodies, differing only in resetting to kNoSocket. Neither body makes a system call except through Close, so the only platform difference is the empty value. I will drop both definitions here and keep a single one in shared code, probably written against kNoSocket. I still need to check that kNoSocket exists on POSIX and equals -1 there.

Close stays per platform because it saves and restores errno on one side and the WSA last error on the other. Self-assignment must remain a no-op, and the move must stay noexcept. A test should show three things: move-assigning into an open socket closes the old handle, the source is left empty, and Release returns the handle without closing it.